The cache folder is chosen by weaker rules than the settings folder. A relative XDG_CACHE_HOME is ignored, but with no HOME the cache falls straight back to the shared temporary folder. So a service started with an empty environment writes its image cache there. The cache should follow the same fallback rules as settings, and a test should check this.

FileManager::userCacheDirectory already accepts XDG_CACHE_HOME only when it starts with '/', then tries HOME/.cache, then returns fs::temp_directory_path(). UserDefaults has its own configHome, which uses the account's home from getpwuid_r when HOME is missing, before it gives up on the temporary folder. The cache path lacks that middle step, so a process with no HOME lands in the shared temporary folder. I could copy the passwd lookup into the file manager. Instead I'm pulling both into a new foundation header as userConfigFolder and userCacheFolder. That way the two share one rule, and UserDefaults can drop its private helper and its pwd.h include. I'll also update the header comment on userCacheDirectory.

The test runs in a fresh process because it changes the environment. With HOME unset and a relative XDG_CACHE_HOME, the result should be the account's pw_dir plus .cache. The test gives up if the account has no home. An absolute XDG_CACHE_HOME should then be returned as given.